In the relay end-to-end test where a second poller holds the QR pairing secret, a failing assertion partway through a round can leave the background polling thread running. It can then keep hitting the relay for up to 15 seconds, or leave the test hanging. Any early exit from a round should reliably stop that poller and wait for it to finish.

Right now the thief poller is a std::jthread. It loops at most 150 times with 100ms sleeps, checks the `stop` flag and records any token it manages to steal. When the jthread is destroyed it joins, but nothing sets `stop` on an early return. A gtest ASSERT that fires mid-round therefore blocks the destructor until the loop runs out. The thread also captures everything by reference, but every local it reads is declared before it, so the jthread's joining destructor runs before those locals are torn down. The round's normal path probably sets `stop` itself, but only if control reaches that point.

I'll make it a plain std::thread and register a qScopeGuard right after it is started. The guard sets `stop` and joins if the thread is still joinable. That covers early returns and normal exits the same way. The joinable check keeps any explicit join later in the round harmless, and that code still needs a look in case it now duplicates the guard. The guard needs the QScopeGuard header. Relying on jthread's stop_token doesn't fit, because the lambda takes no token and reads the shared atomic instead. A good check is to force an assertion failure early in a round and confirm the test ends quickly rather than stalling for the whole polling window.